When a pricing group is chosen, column 7 (the fullness) only fills Text3. The second fullness box, Text20, is left empty or stale. The preferences say the fullness belongs in both boxes, so the make-up page shows an inconsistent fullness. Both boxes should show the group's value.

Today MainWizard::ApplyPricingGroup copies the group's columns into the make-up widgets. Column 4 goes to Combo4, column 5 to Combo12, column 6 to Combo2, column 7 to Text3 and column 8 to Text9, and a column 9 value of "ON" checks Check13. Nothing writes Text20, so after picking a group the two fullness boxes can disagree. The cause is simply a missing assignment. The fix is to set Text20 from the same column 7 right after Text3. I read it from the group rather than copying from Text3, so the line stays independent of any signal wiring. I'll add a comment pointing at the preferences so the duplication isn't later removed as a mistake.

The existing test, APricingGroupFillsTheMakeUpBoxes, compares a list of widget texts. I'll put Text20 after Text3 in that list and expect "2.5" for both, so the test pins down that the two boxes match.